Registering the plug-in starts the program with "/regserver", which writes the session bus's service file and the interface files, creating their folders if needed. If the registry values that follow cannot all be written, the registration is reported as failed, but those bus activation files stay behind. The system is then left half-registered and looks more complete than it is. A failed registration should leave the activation files, and any folders it created, exactly as they were before it started.

Today the activation module can register and unregister the server. It writes the service file and the interface files atomically, removes files when asked, and reloads the bus. Nothing records what was there before. So when registerPlugIn fails after "/regserver" has run, it cannot go back. Unregistering is the wrong tool for that: it would also remove activation files that existed and were valid before this attempt.

I'll add a way to capture the state before starting "/regserver" and a way to put it back afterwards. For each path, meaning the service file and each interface file under interfaceFolder(), I record its bytes, or nothing if the file is missing. I also walk up from the service and interface folders and record every ancestor that does not exist yet. I sort that list deepest first by counting slashes, so that rmdir can take each folder once its children are gone. Restoring compares each file's current bytes with the recorded ones and skips files that are unchanged. Otherwise it rewrites the file with writeAtomically, or deletes it with removeIfThere if it was missing before. A write failure is kept in the error, and the remaining files are still processed. Then I rmdir the recorded folders. rmdir only succeeds on an empty folder, so anything that appeared there in the meantime stays. Last, I reload the bus. The header has to declare the snapshot struct and include optional.

The caller needs the server's pid so it can wait for "/regserver" to finish before restoring. That means startThisProgram has to report the pid. Tests should check three cases: a file missing before the attempt ends up missing again; a file that existed before gets its previous bytes back; and a folder that got extra content is kept.